The image class that reads and writes fragment snaps also holds all of the write-side state. That means the append file handle, the CRC flag, the previous image's version, the buckets manager, the segment map, the segment start and the snap index. The same class also handles opening, reading and describing images. That makes it hard to see which members matter when an image is being written, and hard to change segment appending or resume-after-break without touching the rest. I want the segment-appending state and logic split off on their own. The public FragmentSnap API must behave exactly as today.

Today FragmentSnap::CreateNew and RedoWriteOpen set m_doCrc and m_prevSnapVersion directly. WriteSnapHeadInfo opens m_snapGf in append mode, appends the header, flushes, and resets m_segmentStart to 0. WriteBlock, SaveSegmentSnap, InitWriteBlocksMap and RetrieveBlocksInfo each check the disk id, then work on m_writeBlockMap, m_bucketsMgr, m_curSnapIndex and m_snapGf. The write state is spread through the class, and every write entry point repeats the same "disk is invalid" check and log line.

I'll move that state into a separate FragmentSnapWriter that FragmentSnap owns as m_writer. The writer needs a few things that really belong to the image: the path, type, dek, snapId, header info, snap file name, backend and handle. I could give it a back-pointer to FragmentSnap, but that would pull the two classes back together. Copying those values into the writer would go stale, because RedoWriteOpen resets m_snapHeadInfo and the filename. So FragmentSnap builds a small Image value on each call through WriterImage() and passes it in. That keeps one owner for each field. The cost is building the struct per WriteBlock, which is cheap next to the backend WriteObject.

The disk-id check stays on the FragmentSnap side, because m_disksMap is there. I'll factor it into CheckWriteDisk so the log text "disk is invalid: " stays the same everywhere. InitWriteBlocksMap needs the write version to validate preVersion, so I pass m_snapHeadInfo.snapVersion explicitly. CheckWriteVersionInValid works the same way. UpdateSnapOffsetAndPartNum in the break code still finds the disk itself, then hands the disk's block count to the writer. Header writing becomes m_writer.AppendHeads, which owns the GuardedFile and resets m_segmentStart. That keeps the reset tied to a fresh file, as before. SetSnapIndex and GetPrevSnapVersion in the header forward to the writer.

WrittenSnapFileWhole stays on FragmentSnap, since it reads m_disksMap and the element size. It used to call m_snapGf->FileSize directly, and m_snapGf now lives in the writer, so the writer needs a SnapFileSize accessor. One edge case needs a look: if the header was never appended, the old code dereferenced a null m_snapGf. The accessor should probably fail in that case rather than crash. Otherwise the check is unchanged, with the expected size kHeadSize plus kDiskHeadSize plus blockCounts times elementSize.

Other things have to move too. IsAllZero and GetCrc32 become writer statics, and callers elsewhere that named FragmentSnap::IsAllZero need a look. The size/index retrieval file moves its write-map helpers (CheckWriteMapStart, WriteMapEnd, InWriteMap, RetrieveBlocksSize, RetrieveBlocksSnapIndex) onto the writer, and the break file moves the body of UpdateSnapOffsetAndPartNum there. The header drops the guarded_file include. The ovf and CRC side-file code is being split into its own metadata class in the same sweep, so the header comment should describe both pieces.

Tests should pin down that behaviour is identical. A new image with a header followed by several segments must produce a snap file of exactly the expected size, and WrittenSnapFileWhole must pass. WriteBlock with an unknown disk must still fail before any backend write. A preVersion above the write version must still be rejected. Blocks written after RedoWriteOpen and UpdateSnapOffsetAndPartNum must land in the right segment. RetrieveBlocksInfo with no write map must still fail.